The date and clock header leaves key behaviour unstated. It does not say what the production clock sleeps with, or that the "seconds not slept" answer may not be in real seconds under a time-scaling test tool. It also does not say what comGetNextOrBeforeDay does with huge day counts, months outside 1-12 or years outside 0-9999. Callers need these contracts written down so they do not guess or rely on the wrong thing.

Today the header promises only that Sleep returns the seconds not slept, rounded up, and that this is above 0 exactly when a caught signal cut the sleep short. The system clock now uses time and localtime_r, and sleeps with nanosleep, because nanosleep reports an interrupted sleep reliably. Under a time-shifting preload, plain sleep can answer 0 even after a signal. So the header should name these calls. It should also tell callers that need the time after an interruption to read the clock again. The remainder can be in real seconds when a scaling tool is active, so trusting it and doing arithmetic on it is the wrong choice.

For comGetNextOrBeforeDay the header says only that it writes the shifted date into a 9-byte buffer and returns 8. Callers can pass any int, so I want to state that any count is answered at once. The result should be defined as a month-by-month walk in which a month outside 1-12 counts 31 days. A year outside 0-9999 prints wider than four characters and is cut to 8. I still need to check that the implementation honours each of these sentences. Tests should pin down that INT_MAX and INT_MIN counts return promptly, that month 13 behaves as a 31-day month, that an overflowing year is truncated to 8 characters, and that an interrupted Sleep answers non-zero.